In batch runs, /PNG re-reads the hypnogram only at the very end, from the path the run record names. A hypnogram that will not read or will not fit therefore fails only after the whole analysis. Stage annotations in the input itself are also not used. The hypnogram should be read and checked before the run starts, and the picture should use that same hypnogram.

Today WriteRunPicture takes an epochSeconds value and calls PictureStages(record, "", epochSeconds). That call reads the file named by record.Hypnogram, so the hypnogram is parsed only when the picture is drawn. By then the analysis is done, and possibly earlier results have already been deleted by /OVERWRITE. I want the batch run to resolve the hypnogram once, up front, from /HYPNOGRAM: or from the input's own stage annotations. A failure then refuses the run before anything is written. The picture receives that already-read THypnogram.

So WriteRunPicture, TBatchWindows::WritePicture and the Qt override take const std::optional<THypnogram>&. With no hypnogram, stages stay nullopt. With one, they come from a new PictureStages overload that places an existing THypnogram on the recording-start clock. The path-based overload is kept and delegates to it. The missing-start error now names hypnogram.Path.

Tests should pin down two things. An unreadable hypnogram must be refused before the run and before earlier results are deleted. A picture drawn with the hypnogram must match the stages the statistics used.